Windowed controls reach the whole application object just to get a window handle, release one, or read the current keyboard shift state. That ties every control to the application and its header, even though a control only needs those three small services. I want controls, and the screen, to reach handles, key state and the screen without depending on the application, so the layering is cleaner and easier to test.

Right now TWinControl::Handle calls Application().AllocateHandle, BeforeDestruction calls Application().ReleaseHandle, and WndProc reads Application().ShiftState() for WM_KEYDOWN and WM_KEYUP. TApplication owns the handle bookkeeping directly: a std::map from HWND to TWinControl* and a nextHandle_ counter starting at 0x10000 that steps by 4. The screen source likewise pulls in the application header only to define Screen(). The coupling comes from there being no narrower way in. I'll move the handle map and counter into a small handle table type in a window-system header, with Allocate, Release and Find. TApplication keeps one as handles_ and exposes it through Handles(). FindControl stays as a thin inline wrapper so its callers probably need no change.

Next I'll add free functions WindowHandles(), KeyShiftState() and Screen() that forward to the application. They live beside Application() in its source, so the dependency sits in one place. Screen() moves out of the screen source, and the control source drops its application include. A test should pin the handle sequence (starting at 0x10000, stepping by 4), that Find returns null after Release, and that key events still carry the shift state.